The magnetic-circuit form of the transformer model sets up its core conductance, G = (DELT/2)·Gamma with no resistance, in two places. One is during core setup and the other is when the model completes a fresh magnetic core. Both copies write XF_WG, XF_WR, XF_LTERM and XF_RES the same way. These copies can drift apart. The computation should live in one place and be shared, with no change in behaviour.

Right now magnetic_core, after the saturation curve check and the XFMR_SATSET inversion of Gamma into XF_WZ, loops over all n×n windings. It sets XF_WG to 0.5·XF_WZ·DELT and zeroes XF_WR. It copies WG into transformer k's XF_LTERM and zeroes its XF_RES. The complete routine repeats the same loop when the form is Magnetic and the core is fresh. I'll move the loop into one shared routine next to xfmr_gamma_conductance, taking k and n, declared in that header with a comment on what it writes. Both callers then call it. Keeping the loop in magnetic_core and having complete call magnetic_core is not an option, because that would rerun the curve warnings and the inversion.

The routine has to read RUN_CLOCK.DELT at the moment it is called, as both loops do now. While I'm here I'll bind CURRENT_IDS to a local reference for the two USERWARN calls, which makes them easier to read. Since this is a pure refactor, a test should check that a saturated and an unsaturated transformer give the same WG, LTERM, RES and XF_GEQ as before. The benchmark's case_transformer setup should still build and run.